In the test that sends SIGHUP to the shell's process group and then checks `ps` output for leftover encoder processes, the local variable holding the process-group id is called `group`. That name is vague. The test should say plainly that it holds a process-group id, so readers don't take it for a Unix group or a test group.

The test starts a shell and waits for two ": encoding" markers. It then stores the shell's pid as a string in a local called `group` and kills the negated pid with SIGHUP, which targets the whole process group. After that it runs `ps` and fails if any line has `group` as its first word and a state not starting with 'Z'. The logic is correct. The weak spot is the name: `group` could mean a user group, a QTest data group, or something else, while the value really is a process-group id, which we assume equals the shell's pid.

I'll rename it to `processGroup` in its declaration and in its one use in the `ps` comparison. No other code refers to this local, so nothing else needs to change. The test's behaviour stays the same, and the existing assertions about zombies and the empty tmp directory still apply.